Two dialogs (the tool window and the configuration dialog) each carry their own copy of the same "one job at a time" logic. That logic blocks a second run, stops the job when the window is closed, and closes the window once the job ends. The pause between commands is also duplicated. The copies have already drifted: one does not process window messages before sleeping. Both dialogs should behave the same way, from one shared implementation.

Right now TOknoNastroje keeps Prace, Zastavit, ZavritPoPraci and VysledekZavreni and runs the work inside its Spust. TKonfiguracniDialog has its own Bezi, ZavritPoSekvenci and VysledekZavreni. Both override done() so that a close during work is postponed. The pauses also differ. The configuration dialog calls processEvents and then msleep(1). The tool window's Prubeh only sleeps and then asks Pokracovat, which runs processEvents afterwards. I'll move the state into a small class in the shared helpers file. Its Spust takes the work and a closing callback, because only the dialog knows how to call QDialog::done. OdlozZavreni returns false when nothing is running, so done() can close at once. I'll also add a PauzaMeziPrikazy helper that processes events and then sleeps 1 ms. That needs QCoreApplication and QThread in this file.

ZobrazKod goes away with its Xxxx683.h include. Callers probably move to Texty.h, which also supplies TextNeinicializovano, but any remaining users still need a look. One edge case matters: the close result is saved before the work ends and applied only after it. Tests should check that a second Spust while work runs returns false and does not run the work, that OdlozZavreni with no work running returns false, and that a deferred close calls the closing callback exactly once with the saved result.